Script variables live in a global table that is separate from the engine state. Before each test they have to be cleared on their own and bound to the current run. That means the component, free-space and state-file code reads variables from somewhere other than the engine it is given. I want variables to belong to the engine, so that every variable read or write, including target-folder lookups, goes through the engine instance. Then tests and runs stay isolated and consistent.

Today DefineVariable, SetVariable, GetVariable, IsVariableDefined, ClearVariables and ExportVariables work on a global ScriptVariables table. The variables fixture has to call ScriptVariables.Clear() and BindVariableWrites(&Engine().run) so that writes follow the right run's switches. GetTargetFreeSpace takes only the query callback, so it probably reads TARGETDIR from that global. GetRemainingSpace takes only the components and the query callback, so it probably gets the target folder the same way. Engine state and variable state can drift apart, and hidden global binding is easy to forget.

I'll move the table into the engine as Engine().variables and give every variable function the engine as its first parameter. This drops the separate bind step, because the engine already carries its run. GetTargetFreeSpace and GetRemainingSpace will also take the engine, since they need both the components and TARGETDIR. The alternative is to keep the global and bind it more reliably, but that keeps the hidden coupling.

Every caller has to be updated: the fixtures and tests for components, state files and bootstrap, plus the production callers, which I still need to check. The tests should show that behaviour is unchanged. An empty TARGETDIR still gives -1 free space and asks no question. $DRIVE$ still expands, so the query is for D:\App. Names stay case-insensitive and keep their first spelling. An empty name is still never defined. Clearing the engine's variables still resets state between runs.